The simulated frame's fault plan can only refuse a command starting from its very next request. Because of that, tests cannot reproduce faults that happen partway through a sequence, such as a download where the fifth packet is refused or the cable is pulled after some packets have gone through. Tests should be able to say how many requests succeed before the fault strikes, and should be able to take the frame off the bus right after a chosen request.

At present a status rule per command code holds only a status and a remaining count. answerWithStatus sets both, and takeStatusOverride consumes the count from the first matching request. There is no way to let some requests through first. I am adding an `after` parameter, defaulting to 0 so existing callers keep their behaviour, and a skip counter on StatusRule. When the rule is active, a positive skip is decremented and no override is returned. In the implementation a negative `after` is clamped to zero, and skipping happens only while remaining is nonzero, so an exhausted rule stays inert. refuse forwards `after` as well.

Unplugging is a different effect from a status override, so it gets its own single rule holding a code and a countdown. takeUnplugTrigger counts the requests that are carried out and returns true exactly when the n-th one arrives. After that the countdown sits at zero and never fires again. The frame probably needs to call it after answering, then leave the bus once the reply has been read; that wiring still needs a look. Tests should pin three things: with after=4 and times=1 only the fifth request is refused; a rule with times=0 never skips; and the unplug trigger fires once, on the n-th request of the matching code only.